Several receive-loop paths repeat the same thread_local bookkeeping: a pass number, an owner key, and sometimes a pointer to a share held by the current read batch. Each copy spells out the "only inside a pass, only for this owner" check by hand, and they have drifted apart. One of them identifies its owner by address rather than by the owner's pass key, so a later object at a reused address could be taken for an earlier one. I want one shared, tested way to record per-pass, per-owner state, with every caller using it consistently.

Today `_servedRoot` and `_inlineClient` each keep three thread_locals: the key, the pass, and a pointer returned by `KrReadBatch::hold`. They check `pass != 0 && heldInPass == pass && heldFor == _passKey` and, after a lookup, call `hold` and record all three. `_cachedFile` keeps two pairs of such markers, one for its found list, keyed on `earlyPass()` and `_passKey`. The other pair for the file-watch check is keyed on `lookedBy == this`. `newKey`'s own comment says addresses can be reused, so that last one is exactly the mistake the pass keys exist to prevent.

I plan to add two small nested helpers to `KrReadBatch`. One is a mark, a pass and key pair whose test is false for pass 0, so "outside a pass" never counts as set. The other is a typed wrapper that pairs a mark with the pointer from `hold`: finding checks the mark against the current `pass()`, and keeping records the mark only when `hold` actually returns a share. Callers that key on `earlyPass()` instead of `pass()` can still use the bare mark with their own pass value. That is why the mark takes the pass as an argument rather than reading it itself. The private storage types `Held`/`HeldBase` become `Node`/`NodeBase`, so the internal node names don't read like the new public helpers.

The edge cases I need to keep: outside a pass, `hold` returns null, so keeping must leave the mark clear and finding must return null. For the looked-in check in `_cachedFile`, the old code always looked when pass was 0. A mark that is never set for pass 0 keeps that. Switching it from `this` to `_passKey` is the behavioural fix. `_inlineClient` still skips keeping a null holder.

A test should pin down several things. Keeping outside a pass finds nothing. Inside a pass, keeping finds the same object for that key and nothing for another key. After the next `begin()`, the earlier share is gone, so `use_count()` returns to 1, which shows the pass actually released its hold.